When the test report is generated in a language other than English, failing cells in the results table are no longer highlighted, because the "FAIL" text is translated. Some columns also look cramped. Failed results should stand out whatever the report language, and the columns should fit their contents better.

Right now each grid cell becomes a Cell whose highlight flag is set only when the text equals the literal "FAIL". The grid probably gets filled with translated status strings from m_lang, so in a localized report the comparison never matches and failures lose their highlight. I'll also accept the translation of "FAIL" in the "TestReport" context, keeping the English literal so grids still in English keep working. Comparing against the translated word keeps the change local. Carrying a separate status flag through the grid would be sturdier, but it means changing every producer of these rows. One edge case: a translation that turns "FAIL" into something that also appears as ordinary cell text would get highlighted too.

Translated labels also tend to be longer, so I'm rebalancing the nine column widths passed to table(). I'm taking a little from the first, second, third, sixth and eighth columns and giving it to the fourth and seventh. The total stays 1.0. A test should render a report with a non-English language and check that failed cells are highlighted and passing ones are not.